The accounting screen's trial balance alert mishandles totals that are each within the amounts the client can count to the paisa but whose gap is not. Debit and credit of ₹60 lakh crore on opposite sides, for example, produce a difference outside that range. The alert then risks showing a figure that cannot be trusted, or the client failing when the Trial Balance tab is opened. In that case the mismatch should still be reported, but in words, using the app's usual "amount out of range" wording and never a figure. Gaps that still fit, and balanced totals at the range's edge, should behave as they do now.

The accounting alerts compare the overview's debit and credit totals and, when they differ, report "Debit and credit differ by ₹…". Each total arrives within what the client counts to the paisa, which tops out at 90071992547409.92. Their difference need not fit. Totals of 6e13 and -6e13 are each in range, but they are 1.2e14 apart, and the two ends of the range are about one and a half times that. Formatting such a difference as currency either gives a figure with no reliable paise or runs into whatever the formatter does with out-of-range values. Either way the user is shown something false, or the client is put at risk.

I want the mismatch computed with a check on the result, the same way other amount paths in the app already refuse out-of-range values. When the gap does not fit, the alert message becomes the text of the app's amount range error, so the wording matches what the user sees elsewhere. I prefer this to clamping the gap or printing it in exponent form. Both would still present a number the client cannot stand behind, while the range error says plainly that the amount is too large.

The edge cases to pin are the boundaries. Totals of 6e13 against 0.01 stay in range, so the usual message must still read "Debit and credit differ by ₹5,99,99,99,99,99,999.99." in Indian grouping. Totals both equal to the range's end must give no alert, because equality needs no subtraction that could overflow. Opposite signs at ±6e13 and at the range's ends must produce the range error text. I add these rows to the existing alerts data table, taking the expected text from AmountRangeError().text() so the test does not restate the wording.

I also want a test through the actual UI. It loads an overview with ±6e13, opens the day book, and clicks the "Accounting tabs" bar on the second tab. It checks that the tab index becomes 1 and that the accountingAlert cards contain both the "Trial balance mismatch" title and the range error text. This confirms the path a user takes renders the words and does not fail.